The settings loader always falls back to a single hard-coded video site address when config.ini names no BaseURL. It has no way to pick which site profile the app searches and downloads with. Users should be able to choose a profile under [Site] Profile in config.ini. That profile should take effect as soon as settings load, and its address should become the default site address. When the chosen profile cannot be used, the app should keep working with the one already in use and record why the choice failed, so the command line and UI can report it. Saving settings must keep the choice without adding a Profile key to files that never had one.

Today DefaultSite() fills BaseURL with a fixed literal. Load reads [Site] BaseURL with that literal as the fallback and then strips trailing slashes. Nothing in the settings layer knows about site profiles, so the search and lookup code, which now ask SiteProfiles::Current(), would always see whatever profile was active by default, regardless of what the user configured.

My plan is for Load to read [Site] Profile into cfg.Site.Profile and hand it to SiteProfiles::Use together with appDir and an error string. If Use fails but leaves the error empty, I still want ProfileError to be non-empty, so I set it to "unusable". I clear ProfileError first so a second Load doesn't carry a stale message forward. The order matters. BaseURL has to be read after Use, because its fallback now comes from ProfileBaseURL(), which is Current()->BaseURL. An explicit BaseURL in config.ini still wins, and trailing-slash trimming applies either way. DefaultSite() calls the same helper, so the defaults follow the profile in use. I put ProfileBaseURL in the namespace and declare it in the header because other callers need the same "profile address unless config.ini names one" rule. Failing Load outright on a bad profile is the other option, and I'm rejecting it: a broken profile name shouldn't stop the app, so the previous profile stays and the reason is reported instead.

For Save, I write Profile only when the key already exists or cfg.Site.Profile is non-empty. That keeps untouched config files free of a new empty key, and it still lets a user clear a profile they had set. BaseURL continues to be written as before.

Edge cases: an empty Profile. Use should probably treat that as "the built-in default" rather than an error, and I need to check that. A profile that fails on a second Load must leave the earlier one current. Tests should cover four things: BaseURL defaulting to the profile's address when the key is absent, an explicit BaseURL overriding it, ProfileError being set to a non-empty value on failure while Current() is unchanged, and Save omitting Profile for a file that had none.